The simulator runs a single fixed scenario. Its lighting is only a gentle sinusoidal drift plus a small per-camera offset. The report scores the water-stain node frame by frame, and it says nothing about whether each actual stain was ever found, how long that took, or how often stain-free floor raised alarms. I want a run to be able to pick among scenarios, including ones with lighting changes. I also want the report to name the scenario and to score detection per stain, so that different conditions can be compared.

Right now the simulation takes its world config straight from options.world. It builds the scenario from the seed, the duration and that world. The exposure helper hard-codes brightness as 1.0 plus a camera offset plus 0.05·sin(2πt/23). Every run therefore gets the same route style and the same lighting. The final report tallies frames per camera and overall, attaches run info and counts the archive. No stain-level view exists.

I'll drive both the world and the scenario from options.scenario. The world comes from scenarioWorld(options.scenario, options.world). buildScenario then gets the scenario too, and it is passed world_.config() rather than options.world, so the scenario sees exactly the world that was built. Exposure moves into the scenario's LightingOverTime. The helper keeps the per-camera offset table and calls lighting.exposure(offset, t), and the render call passes scenario_.lighting. I'm choosing this over adding more constants to the free function. A scenario can then carry ramped light changes alongside the drift, and the default scenario can keep its old behaviour through its drift parameters. When building the report, I'll set info_.scenario from scenarioName before copying info into the report. I'll call scoreStainLevel(world_, frames, report) after the archive count, so the stain scores and false alarms land in the same SimReport.

Other things still need wiring, and I need to check each one. The options parsing has to accept a scenario. The JSON writer has to emit the new fields. The ramp in the light changes must handle zero-length ramps and windows shorter than two ramps. A test should pin two things. The default scenario's exposure should still match the old sine for each camera. A scenario with a light change should shift exposure only inside its window.